The owner dialog test for refused names, "MissingNamesAreRefused", is split into a separate Qt data table (a `_data` function with `QFETCH` rows). The other dialog tests are moving to plain single-function tests, and this one should follow.

The same four inputs must stay covered: both names empty, no first name, no last name, and a blank-only first name. Each must still be refused with the same message, keep the dialog open with the typed text intact, and leave the owner and the document untouched.

This keeps each test readable in one place and lets all tests run the same way.

Today MissingNamesAreRefused_data declares two QString columns and four rows, and MissingNamesAreRefused fetches first and last for each row. For each row the test builds a DLG_SAISIE_UTILISATEUR, types the names, clicks Man and scripts one Ok answer. It then clicks Ok and checks:
- the single "Sorry, you have to enter you first name and your last name" message,
- that the dialog is still visible with the text unchanged,
- that the owner is still "Anne" and a woman,
- that the document is not modified.

Qt runs the fixture's init and cleanup around every data row, so each row starts clean. I'm folding the rows into a small array of first/last pairs inside the test and looping over it, as the sibling tests are doing.

Moving to a loop changes one thing that matters. The fixture is no longer reset between cases, so anything recorded by MessageBoxes would pile up from one case to the next. I clear MessageBoxes::Said() at the top of each iteration, and the exact-list comparison still holds. Each iteration builds its own dialog on the stack and scripts its own Ok answer, so no dialog state carries over.

The owner and document checks get a little stronger as a result. Because Doc() and Owner() persist across iterations, they now also confirm that no earlier refused attempt changed the owner or marked the document modified.

The tradeoff is that the first failing QCOMPARE ends the whole function. Later cases are skipped, and the failure is not labeled with a row name. With four small cases I accept that.

The test should keep pinning down, per case:
- the exact message text,
- that the dialog stays open,
- the unchanged field text, including the blank-only "  " first name,
- the untouched owner and document.